The benchmark tool only knows SQLite. Every comparison runs Tessaly's code beside the same statements sent straight to the sqlite3 library. Now that the shop can live on a PostgreSQL server, there is no way to tell whether the program's own overhead stays small there. There is also no figure for how settlements scale when several counters sell at the same time. I want the bench to run the lookups and the sale against a server, compared with raw libpq. I also want it to measure sales settled per second with one, two and four concurrent counters, on either engine.

Today every figure function with a raw side takes a RawSqlite and opens its write transactions with raw.Exec("BEGIN IMMEDIATE"). main always opens DatabasePath() and always builds a RawSqlite on it. PrintTable hard-codes the "raw sqlite3" column heading. A second argument picks "backup" or "import" and runs that group alone. Nothing here can point at a server, and nothing runs in parallel.

To compare against PostgreSQL, the raw side has to be an engine-neutral interface. I'll have the figures take a RawEngine, with RawSqlite and a new RawPq behind it. "BEGIN IMMEDIATE" is SQLite syntax, so the transaction start becomes raw.BeginWrite(), and each engine says it in its own way. main chooses the implementation from db.IsServer() and passes the engine name along. The table heading becomes a parameter, "raw libpq" or "raw sqlite3". The statements themselves use named parameters and plain SQL, which probably works on both. RawPq still needs a look to confirm it translates the placeholders.

For a server run, "server LOCATION" opens that location instead of the local file. It then runs the consumption lookups, the settlement and the counters figure. The other figures touch files, backups and imports that only make sense for SQLite, so I leave them out of this mode.

The settlement figure mixes setup with timing, and the counters figure needs the same sale in a loop. So I lift it into a CounterSale class. Its constructor reads the member and the level discounts, Enter() rebuilds the ten-line basket, and Settle() runs the cash settlement. One catch is that the basket table fy_xhmxlsb is, probably, a per-counter work table on the server. The raw side must read the shared one, so staging copies the basket into dbhouse->SharedTable("fy_xhmxlsb") after entering it.

For concurrency, threads in one process would share the global dbhouse and CurrentUserId, so each counter has to be a separate process with its own connection. The bench re-launches itself with "worker LOCATION INDEX SECONDS". The worker returns before building a raw engine. It picks a distinct six-digit member by offset 100+index and sets CurrentUserId to 100+index, so vouchers don't collide on the serial stem. It loops Enter/Settle until the time is up and prints its count on stdout. The parent runs 1, 2 and 4 workers for 10 seconds each, with index counters*10+i so rounds don't reuse ids. It forwards stderr, sums the counts and records a rate in "/s" with no raw side. Any abnormal exit or non-zero code marks the figure "A COUNTER FAILED". PrintTable now shows that check text for figures without a raw column instead of a dash. The counters figure also joins the full SQLite run, placed before the 300k growth so the member set is unchanged, and is available alone as "counters".

To check the result, I'll run the SQLite bench end to end and confirm the table matches what it printed before, apart from the new rows. A server run should print the libpq heading. A failing worker must show up in the table rather than silently lowering the rate. The usage line lists the new modes.